The options screens keep their music, sound and master volumes in a separate three-field volume struct, while the game already holds its persistent settings in GeneralSettings. That leaves two copies of the same numbers that have to be kept in step, so a volume changed with an arrow key or slider is not simply the value the settings hold. The arrow-key and slider handlers should read and change the volumes that live in the game's general settings directly. The behaviour should stay as it is: steps of 5, the same clamping, the same click and device and music updates.

Today ChangeVolumeByArrowKey and DragVolumeSlider take a VolumeSettings with int fields music, sound and master. The arrow handler plays menuonclick at the sound volume and picks a pointer to the field for the music, sound or master row. Any other row just clicks. Right raises by 5 and lowers a result above 100 to 100. Left lowers by 5 and raises a result below 0 to 0. It then applies the music row to the game music and the master row to the device. The slider handler sets the row's value from SliderVolumeAt and applies it. The Game struct already owns GeneralSettings, so the volumes live in two places.

I will drop VolumeSettings and have both functions take GeneralSettings&, working on musicVolume, soundVolume and masterVolume. I could keep the small struct and copy it to and from the settings around each use. But that sync is exactly the duplication that causes drift, and GeneralSettings already carries these three volumes. The header will include shell/general_settings.h, and its comment will say the options screens change the volumes of the general settings.

One detail is the field type. The settings volumes are int32_t, so the selected pointer becomes int32_t* rather than int*. The clamping logic is unchanged and still works on the pointed-to value. SliderVolumeAt still returns int, so assigning its result to the settings fields is fine. Values read from the file may lie outside 0..100 and are kept until they are changed. That is the same as before, so the comment keeps that note. Every caller that built a VolumeSettings needs a look and must now pass the game's settings.

The existing sound tests build VolumeSettings with braces. I'll give them a small helper that builds a GeneralSettings with the three volumes set, and rename the field reads. The tests should still pin down these points:
- each arrow key plays a click, including on the full-screen and back rows;
- music stays at 100 on Right;
- sound stays at 0 on Left;
- master steps from 50 to 45;
- a playing sound keeps its volume while later plays use the new one;
- with a failed device, the settings still change.